Copying a whole icon by kind is written twice: the editor has its own clone, and another caller keeps a long switch over note attack, transit, release, vibrato, dynamics and singer. The icon library should offer one shared copy so a new icon kind is added in one place.

Today this editor header declares CloneIconObject, which returns a copy of an icon in its own class, and AssignIconParameters, which copies status, articulation, variation and parameters onto an existing object. Its comment calls it the one place that knows the icon classes by kind, but that is no longer true. CopyOf keeps its own table of six cases: it switches on GetStatus, uses dynamic_cast, and returns null for a null src or when the object's class does not match its status. Because the cloning sits in the editor, library-side code cannot reach it and has to copy the table.

I plan to move whole-icon copying into the icons library, next to the icon classes. This header keeps only AssignIconParameters and includes the new library header so editor code that clones still compiles. CopyOf then calls the shared status-based clone and releases the result. The shared clone has to keep CopyOf's rule: the copy is made by status, and a class that does not match the status gives null, not a wrong copy. Any remaining callers of CloneIconObject still need a look, and so does any include of IconVibrato.h that was only pulling in the icon classes. A test should check null in and null out, null on a class/status mismatch, and a faithful copy with parameters for each of the six kinds.